The star chart program has no night mode. At the telescope, its bright screen colours spoil dark adaptation. The window should be able to show everything, menus included, in dim red on black, toggled from the menu or with Ctrl+N. The choice should be kept in the settings file. The screen saver should never use it.

Darstellung holds what the "Anzeige" and "Farben" sections keep: layer intensities and colours, the background, and the koerper switch for the Sun, Moon and planets. koerper already sits after the 26 keys every version reads. Night mode belongs next to it as one more int32_t, nacht, read from key "Nachtmodus" in "Anzeige" with default 0. So the key table gains an entry and SCHLUESSEL_ANZAHL becomes ALTE_SCHLUESSEL + 8. The test's full key set should set Nachtmodus to 1, a non-default value, so that reading and writing it round-trips.

I keep it in Darstellung and not in some window-only state because it has to persist with the other display switches. The catch is that Himmel_DF::einstellungen_laden copies the whole Darstellung. If the saver's file is loaded while the window is open, it would switch night mode off. So when hwnd exists I keep the current nacht. Menus need owner drawing in red on black. The command also needs a menu item, a Ctrl+N accelerator and a wider ist_menue_befehl range.